The chart extensions cannot show images yet. Users want series that draw an image for each bar or each data point, just as the existing bubble, bezier and line-point series work. These series should be available once chart extensions are initialized.

Right now InitializeChartExtensions registers a fixed set of extension series: bubble, bezier and line-point among them. FinalizeChartExtensions unregisters them in reverse order once the reference count ExtensionsInitCount drops back to zero. The image-bar and image-point shapes have their own headers, PlotImageBar.h and PlotImagePoint.h. Until their register and unregister routines are called here, nobody can use those series through the normal init path. I include both headers and call RegisterImageBarSeries and RegisterImagePointSeries after RegisterLinePointSeries. I add the matching unregister calls first in FinalizeChartExtensions, so teardown stays the mirror of setup, as the existing calls already do.

The early-return guards on the counter stay as they are, so repeated init and finalize calls still register and unregister only once. The register functions themselves, which live in the shape files, still need a check that they exist and that they behave like the others. A test should initialize the extensions and confirm that both new series types can be created. It should then finalize and confirm they are gone. It should also check that nested init and finalize pairs do not register twice.